The tool app frees its satellite translation library and its rich-edit library by hand in its destructor, and other Win32 code frees menus and command-line memory by hand on each exit path. A missed path leaks. Each of these should be released automatically when its owner goes away.

Today ZelvoToolApp keeps satellite_ and rich_edit_ as raw HMODULEs. The destructor resets main_frame_ and then calls FreeLibrary on each one that is non-null. LoadTranslation assigns satellite_ directly, so a second call would probably overwrite and leak the first module. The rest of the Win32 code has the same habit: CMainFrame destroys the menu by hand when CreateWindowExW fails, and the CLI calls LocalFree on the CommandLineToArgvW result. The scoped_handle header already owns kernel handles, so I am adding unique_ptr aliases there with one release functor per call (FreeLibrary, FindClose, DestroyMenu, LocalFree). That is cheaper than writing a new class for each handle kind.

In the app, satellite_ and rich_edit_ become ScopedLibrary. modules() passes satellite_.get() when it is set and falls back to instance_ otherwise. Order matters here. The window has to go before the libraries its texts and controls come from, so the destructor still resets main_frame_ explicitly. Members are destroyed after the destructor body runs, so the libraries are freed after the window. A test should check that the frame is torn down before the modules, and that reloading a translation releases the old satellite.